Two files, the XML serializer and the prepared-report picture cache, each carry their own private copy of the same byte-to-hex encoder and hex-digit decoder under different names. The duplicates should become one shared implementation so both stay identical and any future fix lands once.

Right now the serializer defines kHex, ToHex and HexDigit in an anonymous-ish local scope, and the picture cache defines kHexDigits, ToHex and HexValue. The bodies match exactly: upper-case digit pairs out, and either case in, with -1 for anything else. Only the names differ. Each file's FromHex differs on purpose. The serializer stops at the first non-digit because the data may be truncated. The cache throws on damage. So those stay local, and only the two primitives move into the string utilities file next to StrToInt64. I'm naming them BytesToHex and HexDigitValue so they are clear out of context, and I'm declaring them in its header with a short comment on case and the -1 result.

Both callers then drop their copies and switch to the new names. I should check that both files already include that header. A test should pin down the upper-case output, that bytes at or above 0x80 are cast to unsigned before the shift, that mixed-case digits decode, and that non-hex characters return -1.